The zone-value tests should cover the time-zone cases that the field-values test checks today, "Europe/Berlin XYZ" and "Europe / Berlin". Time-zone rules belong to the zone value, so its tests should refuse every malformed zone text. That way no coverage is lost when the field-values test narrows to dates.

The FieldValues test named TimeZonesAndDatesAreChecked checks zones through isValidTimeZone. Among its refused inputs are a zone with a stray trailing word, "Europe/Berlin XYZ", and one with spaces around the slash, "Europe / Berlin". Time zones are the zone value's own rules, so that test is shrinking to dates only. Without more work those two refusals would vanish from the suite. TimeZoneValue's KnownZonesAreKeptUnknownOnesRefused already loops over bad texts and expects normalized to return nothing for each. The rest of what the FieldValues test covered already appears in that test's valid and invalid cases: "DST", "", unknown zones like "Mars", and the "Europe/Berlin DST" form. So the two missing strings go into that same list.

Both are edge cases next to ones already there. A trailing token that isn't DST differs from "Europe/Berlin DST DST" and "Europe/BerlinDST". Inner spaces differ from leading and trailing whitespace, which normalization trims, as the "  america/new_york  dst " case shows. The list grows longer, so I'll reflow the initializer. The test should pin that normalized refuses both strings, with the text streamed in the failure message.